When the program starts and finds an intent file left by an interrupted multi-file save, a damaged one is simply refused as a whole. Nothing says which line was bad, and nothing says which files that save may have left half-written. The user is left with no pointer to what to check.

A damaged intent file should be kept, not acted on, and reported. The report should give the first line that cannot be read and the files its readable lines name. That way the user knows where the save went wrong and which files to look at before giving it up.

Today ParseIntent reads an intent file all or nothing. It first checks the magic and the final newline. It then walks the lines and returns nullopt the moment any line is short, lacks the space at position 1, or has an unknown kind letter. It also returns nullopt on a patch with a bad offset or value, or a step whose name is empty, ".", "..", or contains a slash. A qualifier line (T, D, S) that does not fit the step before it fails the same way. The caller learns only "not an intent file" and has nothing to tell the user.

The start-up recovery wants to keep a damaged intent and name it, with the reason and the files involved. So I need a reader that goes on past bad lines. It should collect the steps of the lines it can read, the line number of each, the given-up mark, and the first bad line. I'll add a ReadIntent that returns that reading. ParseIntent becomes a thin wrapper that fails when firstBadLine is set, so its strict behaviour and its callers stay as they are. I considered adding an out-parameter to ParseIntent for the extra detail. A separate reading struct is cleaner, though, because the recovery code needs steps and line numbers even when parsing fails.

Line numbering starts at 1 for the magic line. If the file does not begin with either magic, the reading has line 1 bad and no steps. After that, the counter goes up before each line is looked at. The old check that the whole text ends with a newline becomes a per-line case: a last line with no newline means the file was cut short there. That line is marked bad and reading stops, and steps read before it survive. I'll read through a string_view over the bytes rather than copying into a std::string.

The subtle part is qualifier lines after an unreadable step line. If a step line fails, its T, D or S lines must not attach to the previous good step. A "through" path or content digest meant for a broken step would otherwise qualify a different file. So I set a skipping flag whenever a step line starts being parsed and clear it only when the step is pushed. Qualifier lines seen while skipping are marked bad and passed over. The qualifier rules stay the same:
- T needs a Write, Copy or Patch step with no through yet.
- D needs a Write or Copy step with no digest yet, and a digest that parses.
- S needs a Write step with no link text yet.
Every other refusal now calls bad() and continues instead of returning. bad() records only the first bad line.

On the recovery side, the steps kept from a damaged reading are filtered to the program's own names. They give the files to name and the staged files to keep. Nothing is carried out from them. The header also needs the IntentReading declaration. The fuzz seeds gain intent and undo files, so the reader gets exercised.

Tests should pin down several things:
- ParseIntent still rejects exactly what it did before.
- A file without the magic reports line 1.
- A truncated last line reports that line while keeping earlier steps.
- A bad step line followed by its D or T line leaves the previous step's through and digest untouched, with firstBadLine on the step line.
- The line numbers in `lines` match each step's position, counting the magic as 1.